A test suite's configuration has no way to leave parts of its folder tree out of test discovery. Every file and folder below the configuration's folder is looked at, except folders whose names start with a dot. That includes helper inputs, fixtures or vendored material that happen to carry a test suffix. Suite authors want to list, in the configuration, files and folders below it that the runner should skip entirely. Entries that do not name a path below the configuration's folder should be reported as configuration errors. The message for an unknown key should list the new key too.

The key reader accepts name, suffixes, features, timeout, substitutions, environment and pass-environment. Anything else fails with the unknownKey message. SuiteConfig holds no notion of skipped paths. The tree walker goes through every entry of a folder, skipping only directories whose names begin with '.'. So the only way to hide a folder today is to rename it, which is why I want an explicit `exclude` list.

I will read `exclude` with the existing readWords helper, the same one that handles pass-environment. Each entry is checked by a small predicate, and the new badExclude message names the offending entry. The predicate rejects the empty string, anything starting with '/', "." and "..", anything starting with "../", and anything containing "/../". Entries therefore stay relative to the configuration's folder and do not begin by stepping out of it. The unknownKey text gets "exclude" added to its list.

For matching I add SuiteConfig::isExcluded, which takes an absolute path. It returns false at once when the list is empty or when the path does not start with root. Otherwise it takes the part after root, strips leading slashes, and strips trailing slashes from each entry. A hit needs a prefix that ends on a component boundary, meaning the path equals the entry or continues with '/'. With that, "build" excludes "build" and "build/x" but not "builds". I do the check once per entry in the walker, before the directory and dot-name tests. Skipping an excluded folder means the walker never descends into it, so nothing below it is ever visited. That seems better than filtering discovered tests afterwards.

Alongside this I am reworking ConfigCache. A private `nearest` does the upward search and caches a null result when no folder up to "/" holds a configuration. `configFor` turns that null into the noConfig error naming the directory originally asked for. Tests should cover several things. Each rejected form of entry should fail with the new message. Excluded files and excluded folders, including their contents, should disappear from discovery. A trailing slash on an entry should make no difference. A sibling whose name only shares a prefix with an entry must still be found.